The diffusion loop of the watercolour engine still hand-writes its per-sweep progress: the preview painting, the preview line, the progress report and the event pump, each behind its own conditions. The other brush engines are moving to one shared way of describing that rhythm. This loop should follow them, so every engine's progress is expressed and checked the same way. What the host sees must not change.

Today, before each sweep i from 0 to p3, Diffuse checks host.previewMode() and p3 > 0. When both hold it calls ShowInPreview on dst and DrawPreviewProgress at i * (200 / p3). Otherwise it calls host.showProgress((p3 + i) / 2, p3, 4, kPasses). Either way it then pumps, and only after that does the loop read stopRequested. The stamping, grid and level loops elsewhere are being rewritten to describe the same kind of rhythm as a list of beats on an EngineProgress. I'll do the same here rather than keep a one-off branch, so one mechanism owns the ordering of show, line, report and pump.

The awkward case is p3 = 0. The loop then runs once, and the report must fire even in preview mode. So the report beat is outside-preview only when p3 > 0, and always otherwise, while show and line are limited to p3 > 0. The line scale is 200 / p3, with 0 when p3 is 0 so nothing divides by zero. It must stay truncated before the multiply by i, as it is now. The pump stays last, ahead of the stop read. A test should record the host calls for preview and non-preview runs with p3 > 0 and with p3 = 0, and compare them with the current sequence, including the line values and the report's (p3 + i) / 2 against p3.